Three places parse integer text in three different ways: course data, setup-script keys and registry entries of type rdInteger. They disagree on leading blanks, on the "$" hexadecimal prefix, on whether hexadecimal is allowed at all, and on how negative hexadecimal values behave. The same text can be accepted in one place, rejected in another, or give a different number. There should be one integer conversion used everywhere, with one set of rules, so script authors and data files see the same behaviour.

The course reader has its own StrToInt. It skips leading spaces and accepts a sign, then either decimal digits or "$"/"0x" followed by hexadecimal digits. The whole text must be used. It rejects anything past the 32-bit unsigned range during accumulation, range-checks decimal as int32, and lets hexadecimal fill all 32 bits. Failures throw Error. The script reader's ParseScriptInteger accepts no blanks and no "$". Its hex wrap is done by subtraction, so a negated large hex value falls below INT32_MIN and is rejected where the course version would wrap it. The registry's StrToInt is decimal-only through from_chars after stripping one '+', so "+-5" probably slips through. These are copies that drifted apart, not deliberate differences.

Patching each copy toward the others would keep three places to drift again, so I'll move to a single shared header. It should have a throwing form for the course and registry callers and a non-throwing form for the script reader, which falls back to the default. The course version is the fullest statement of the rules, so the shared one should follow it. I'll drop the local definition here and include the shared header. The existing calls should then resolve to the shared function, probably through the enclosing namespace; that needs a check. Whether <limits> is still needed here also needs a look.

The registry path used to throw ESetup, so whatever catches that needs checking against the shared exception type. The script header comment must stop describing its own rules. Tests should pin down leading blanks, "$" and "0x" with and without digits, an empty or sign-only text, trailing junk, decimal bounds at int32 min and max, hexadecimal up to all 32 bits, negative hexadecimal, and the script default on malformed text.